The window's diagnosis list is capped only by its number of lines. Rules that assert many long, distinct diagnoses can still grow it to a huge size in memory. Each new run also redoes work over the whole list, so repeated RESET and RUN slow down as the list grows. The list needs a cap on its bytes as well as its lines, with overlong lines cut. Merging a run's lines should cost work in proportion to that run only, and the window should add just what is new instead of reloading everything. That way repeated runs keep both memory and the window responsive.

Today IndicatorSession::Wnioskowanie keeps ListaDiagnoz as a plain vector of strings. It decides to start afresh only when the count plus this run's lines would pass NajwiecejDiagnoz. It calls DolaczDiagnozy with a dalej callback and then writes two log messages itself: one when the list was restarted and one for lines left out. Nothing limits the bytes, so long diagnoses pass freely. I also expect DolaczDiagnozy to rescan the existing list on every merge to keep each indicator's lines together, so each run's work grows with the list. The window probably rebuilds ListBox1 from the whole list each time as well.

My plan is a separate SpisDiagnoz type in its own header. It cuts each line to a fixed length, bounds both lines and bytes, keeps an index so a merge counts steps for the new lines only, and records where each merge inserted blocks. The window can then apply just those blocks, and falls back to a full reload after a restart. The merge-and-log logic moves into a free function, DolaczWnioski, declared next to DolaczDiagnozy. It takes the session and the list, clears the session's diagnoses and writes the log, and Wnioskowanie becomes one call to it. KrokDalej drops out of the declarations here, so its uses need a look. For tests I want the byte bound held, lines cut with the cut mark, the step count equal to the new lines only, inserted blocks matching a replayed window, and a restart reported as needing a full reload.